The pre-write and pre-save check on the editor's boxes rejects values that a board or file legitimately holds: hex codes such as "12AB", access codes like "ABCDE", and speed dials containing F. So data that was read in cannot go back out. It also rejects short entries like "12" that leaving the box would pad anyway. The check should judge each box by the words it actually puts into the image. It should complete entries the way leaving the box does. And no malformed word should ever reach a board.

Today `entryProblems` takes a const `Form` and checks each text box against a text pattern. Codes other than group codes must be decimal digits, the access code must be five decimal digits, and a speed dial must use 0-9 or A-E. Those patterns don't match what `ReadGUI` turns the text into. Hex values a board gives are refused, and a short code is refused even though leaving the box would complete it. I'll build the words each box produces through the same `WordCodec` functions `ReadGUI` uses. The speed dial's words depend on that row's `chkLock`. If all the words are well formed, the box stays exactly as it is, so "0000000000000000" survives. Otherwise I apply the focus-out completion (12 -> 0012, empty access code -> 47203) and check again. Only what is still wrong gets named, once, in window order, with a message per rule.

Because completion edits the form, the function takes a non-const `Form`, and `entriesWritable` changes with it. Before anything goes to a board, I'll add an image-level check, `malformedWords` over words 0..lastWord, so a bad word stops the write whatever its source. The test should pin down several things: well-formed values round-trip unchanged, with the expected words at 17-19 and 46-49. Short entries get completed. The exact problem strings come out in order. A box no completion can mend, like "12G", is left untouched.